orderBy costs more than it needs to. Every time it runs, it allocates a per-item slot for temporal ordering keys, even though most orderings have no string key that names a moment or a duration. It also copies every item into the result array. Each copy bumps a reference count, and that count falls again when the input array is dropped, even when the caller no longer needs the input at all. Sorting large arrays should avoid this waste. The ordering result must stay exactly the same as it is today.

Today builtin_order_by takes the subject by const reference and builds a `moments` vector sized to the item count up front. As it computes each key, it stores whatever ordering_key returns for string-faced keys, empty optionals included. Later, each record's `timed` flag reads `moments[i].has_value()`. The `gather` lambda builds the output Array by copying `items[at->index]` for every record in sorted order. So every call pays for one vector of optionals, and every item pays for one copy. That copy is a reference-count bump, with a matching decrement when the source array is destroyed.

For the moments vector, I leave it empty and resize it to `items.size()` only when ordering_key actually returns a value. Only then does anything get stored. The `timed` check becomes `!moments.empty() && moments[i].has_value()`. Once the vector exists it covers every index, so the index access is valid. If nothing was timed it stays empty and every record reads as untimed, which is the same result as before. The only behavioural difference is that empty optionals are never written, and that is harmless.

For the copies, the real cost comes from callers that hand over a subject they will not touch again. I rename the body to `order_by` and give it an extra `Value* owned` parameter. The existing builtin_order_by becomes a thin wrapper that passes nullptr. A new builtin_order_by_taking takes the subject by value and passes its address. Inside `gather`, if `owned` is set and `held_alone()` reports that nothing else shares the Array, I take `mutable_array()` and move each element out by its record index. Otherwise I keep the copying path. The `held_alone` check matters because an Array can be shared even when our handle was moved in, and moving out of shared storage would corrupt other holders.

Moving items out while records still refer to key texts is only sound if the keys do not borrow from the items. `record.text` comes from `script_face(key)`, and the keys live in their own `keys` vector of computed Values, so they hold their own strings. Each index appears exactly once in records, so no element is moved twice. `gather` also runs only after sorting finishes, and the failure path returns before it, so an error never leaves the subject half-emptied. The early non-array return of null is unchanged. `items` still refers to the same storage that `mine` mutates, but nothing reads `items` during the move loop.

Wiring it in means adding a `taking` field to Row, defaulting to nullptr, and filling it only for orderBy. register_array_builtins then passes `r.taking` through to `table.add`. That requires LambdaBuiltinTable::add to accept a fifth argument and a LambdaBuiltinTaking function-pointer type. Both live elsewhere and need adding or checking, along with the evaluator path that decides when a subject value is dead and calls the taking variant. I am leaving other builtins alone for now. orderBy is the one where a whole permuted copy of the input is produced.

Tests should confirm three things. orderBy results are identical for plain numeric keys, string keys, and mixed timed and untimed string keys, including an array where only some items yield a temporal key. Ordering an array that is still referenced elsewhere leaves the original intact and unchanged. An error thrown from the lambda leaves the subject untouched.